When an envelope that cannot be opened is held, the conversation's sync cursor stays below it until the hold runs out. If the server stops having that envelope, through retention or a removal, it is never delivered again. The hold is then never retried, the cursor stays stuck below it permanently, and the conversation keeps coming back on every sync. A hold on an envelope the server no longer sends should end, so that what failed behind it can be held, retried and set aside in its turn.

Today a hold is tracked per conversation by hold_pos, hold_high and hold_tries. The tries advance only when the held envelope arrives and fails again. If the server has dropped that copy, nothing arrives and the hold never runs out. I can't ask the server whether it still has the envelope. But a sync brings every copy above the cursors it names, and the cursor sits below the hold. So if a sync that this store asked for ends without the held position having come, the copy is gone. I'll track that per conversation with an in-memory hold_seen flag and a store-wide sync_begun flag. Neither is persisted. sync_begun clears every hold_seen and sets the store flag. hold_at sets hold_seen when the position that arrives equals hold_pos. hold_cursor sets it too, because a hold that begins during the sync must not be ended by that same sync.

sync_ended does nothing unless a sync was begun, and clears the flag, so each sync gives one end. That matters because the session's on_sync_done also fires for syncs the store didn't ask for. For every unseen hold it zeroes hold_pos, hold_high and hold_tries and marks the unopened state dirty, so the cleared hold reaches disk. It returns how many holds ended, which the session can log. Whatever failed behind the dropped envelope then holds again from its first try. Tests should cover four cases: the envelope is brought again, only later failures arrive, nothing arrives, and no sync was begun. They should also check that the end repeats nothing, that the result survives a reopen, and, end to end, that a server-side deletion unsticks the cursor.